Fatal file failures are reported by passing a free-form phrase such as "cannot read" or "cannot create file" at every call site. Nothing checks the wording, so phrases can drift or be misspelt from one place to another. The set of possible actions should be fixed and checked by the compiler, with the printed messages left as they are. Low-level modules like the source reader should also stop depending on driver headers.

Right now the source reader calls StopOnFileFailure with literal strings: "cannot read" when host::ReadBlock returns a negative count, and "cannot reset" when host::Rewind fails on a reopen. That function lives in driver/run.h, and the state comes from driver/asm_state.h. So a module at the bottom of the stack reaches up into the driver just to report an error. The record stream, the expression file, the image writer and the listing all pass the same kind of strings. I want a FileAction enum with one value per phrase (Read, Reset, Create, Write, CreateFile, WriteFile, CloseFile, OpenFile). The text should come from a single place, the failure header under base/. The state header moves to state/.

Here I switch the reader to base/failure.h and state/asm_state.h. It also gets its own source/reader.h, included first, so that header is shown to compile on its own. Short vs. full wording matters: "cannot create" and "cannot create file" must stay two distinct enumerators, not be merged into one. The run-driver test already checks FileFailureText(FileAction::OpenFile, ...) against the exact line "asm48: cannot open file PROG.ASM: ...", and it checks that the process exits with status 1. Every other action's text probably needs a check like that too.